The round-trip test only covers set-ups that start from the built-in parameter file read with a run of one year. That start hides a real gap. A fresh program's own defaults are 32-bit values widened to double, and a file written from them did not read back into the same records. Restoring the defaults through the menu was not covered either. The test should start from the program's own defaults, cover the defaults and a restore after typing, and check that the records read back equal the records that were written. It should not rely only on matching run output and file text.

At present each path in the parameterised round-trip test sets the run length to one year. It then writes the current set-up and reads it into a fresh program before the path does anything. Every value the path leaves untouched has therefore already passed through the file once, so it is exactly what the file can hold. That was convenient, but it also covered up the case that matters most: a program that has never read a file. Its built-in values are 32-bit floats widened to double, such as 14.6f or the humidity taken as percent times a single 0.01. The other test files now file these in full, for example a temperature read back as single(14.6f).

I want each path to start from start_fresh_program, meaning reset_all_records followed by build_program_start_data_set, and then set the one-year run. start_fresh_program_and_read can be built on that helper. The helper can be static because it touches only global records.

Two paths need adding. program_defaults does nothing, so it covers the bare defaults. restored_after_typing runs typed_runtime, expects RESTORE_DEFAULTS_DIALOG, presses OK and calls on_restore_defaults_menu(false). That needs the restore_defaults header.

Comparing run output and the rewritten file text is not enough on its own. Two slightly different doubles can print the same text and give nearly the same run. I will take a snapshot of the filed records after the set-up is made: model_parameters, lake_profile, and every series' values for indices 1 through SERIES_COUNT. I will take a second snapshot after the read and compare the two with ==. A small aggregate with default member initialisers keeps this compact. The "made" snapshot has to be taken before run_into, in case the run changes any record. That is probably not so, but it costs nothing.

Humidity is the one exception. The built-in humidity is a single-precision fraction, and it lies between two fractions that a filed percent can give back. The other test files now expect a filed 40 percent to read as exactly 0.4 rather than 40 times single(0.01f). So the value read back can differ from the value made by up to one step of a double. I will accept a difference no larger than nextafter(humidity, 1.0) minus humidity, which needs cmath. I will then overwrite the read humidity with the made one so the whole-struct equality still checks everything else. Allowing only one step keeps the tolerance honest.

This test now depends on the writer filing values in full, on the reader mapping a filed percent back to the nearest fraction, and on the restore command resetting the records to the same defaults. The surrounding tests already pin those down directly. Here, each path should show that records written and read are equal, apart from humidity within one step. It should also show that the file rewrites byte for byte and that the two runs match.